The test sources no longer agree with the project's formatting rules. Lines run past the column limit, including a long Japanese message string, a TinEdge construction in a loop and a mouse-click helper. Include order is also inconsistent. In some files the header under test sits among the others, <unistd.h> stands apart in its own block, and relative "../" includes appear at the end. The test files should be brought in line with the formatter, with no change in what they check, so that future diffs show only real changes.

At the moment the generated-points test includes "pointedit/generated_points.h" in the middle of the project headers, and it puts <unistd.h> in a separate block after the standard library includes. A few lines go past the column limit. One is the EXPECT_EQ on the message that asks for no more than 100000 points in the rectangle. Another is the TinEdge assignment inside the triangle lambda. The other test files have the same problems. The deleting-unused-points test keeps "../support/survey_data.h" near the end of its includes and has a padded table of Spot entries. A Qt GUI test keeps "../windows/window_test_main.h" last.

The plan is to run the configured formatter rather than fix these by hand, so that the layout matches exactly what the tool produces and stays stable on later runs. It moves the header under test to the top on its own line, then gtest and <unistd.h>, then the standard headers, then project headers with the relative includes sorted among them. Long statements are wrapped at argument boundaries, or after an assignment or operator. I must leave string literals whole, because the Japanese message text is compared exactly. Trailing comments need to stay attached, such as the "no bottom ring" comment.

Moving includes could in principle expose a header that depends on something included before it. The header under test now comes first, so it has to compile on its own, and I should check that this still builds. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.